The log tool can only watch with inotify. That needs one watch per directory, hits the watch limit on big trees, cannot report "ready" until every watch is set up, and cannot say which process made a change. On a machine where root can use fanotify (Linux 5.17 or later), users want to choose it with `--backend=auto|inotify|fanotify`, and want `--who` to add the PID, command name and executable behind each change, both to text lines and to JSON. Existing output must stay exactly as it is when neither option is given.

Today the program parses `--flush` and `--json`, starts the watch with `dirmon::ReportEvent` as the event routine, and for each wake prints every new row with `PrintRows`, either as `RecordRow::LineText` or as `RowJson`. Nothing lets the user pick how the watch is made, and a row carries no process information. So the data that fanotify could give, the process behind a change, has nowhere to go even if the watcher could collect it.

The watcher side probably exposes backend choice through `ParseWatchBackend`, `SelectWatchBackend` and `WatchBackendName`, plus a `backend` field on `WatchStatus` and a `ChangeProcess` record. I still need to check those in the watch code before relying on them. On the command-line side I add `--backend=VALUE` and `--who` to `ParseArguments`. The backend is kept as an optional so that "not given" differs from an explicit `inotify`. Only when it is given do I call `SelectWatchBackend`, and only then do I name the backend on standard error, just before "ready", so people who never pass the option see no new stderr line. A bad value is a usage error with a pointer to `--help`, like an unknown option.

For `--who` I need process data lined up with rows, and rows are built elsewhere through the record sink. I could widen `RecordRow` to carry a process. But that touches the event log, the row builders and the JSON writer for a feature most runs never use. Instead a small `WhoRows` object supplies its own event routine, which records the process for each event and forwards to the usual reporting. `PrintRows` then asks it for exactly `rows.size()` entries, in order. When `--who` is off I pass `EventRoutine(dirmon::ReportEvent)` as before, so nothing changes in that path. The key assumption is that one event gives exactly one row, in the same order. I must confirm that in `record_rows` and `ReportEvent`, because if an event can produce zero or two rows, the processes drift out of step.

For output, text lines get `,PID,COMM,EXE` appended after the existing line text. JSON is harder, because `RowJson` already returns a closed object. I drop its last character, the closing brace, append the extra members and close again. That only holds if `RowJson` always ends in `}` with no trailing space, which I should check. An unknown process prints null fields. A process that had already ended when it was looked up gives empty COMM and EXE, and the help text has to say so. With inotify every entry is probably unknown, so `--who` gives nulls rather than an error. The help states that `--who` works with fanotify only.

`PrintRows` is called both in the main loop and after `StopWatch`, and both calls must pass `who.get()`. Otherwise the final rows would be taken from the sink without their processes and be misaligned. The default `nullptr` keeps any other caller unchanged. The help text needs the new usage line and a description of each backend: the privilege needed, the kernel version, that it is ready at once, and that the tool's own changes are left out under fanotify.

Tests should pin down several things. Without the new options, output and stderr stay byte-identical. A bad `--backend` value gives the usage exit. With `--json --who` every line is still valid JSON and has `pid`, `comm` and `exe`. Text lines gain exactly three comma fields. Under fanotify as root, a known writer's PID appears on its own row, including rows printed after the watch stops.